The metafile reader's time guard today only sees the thread doing the reading. The painter hands parts of large-image work, such as pattern fills and stretched or raster-combined images, to the toolkit's pooled threads, and that processor time goes uncounted. A heavy file can therefore run well past the intended last-resort limit. The guard should count every thread a reading uses. Each place that spends work, the flood fill included, should not have to decide for itself when to look at the clock.

Right now the flood fill keeps its own call counters in fill, forEachSpan and blendBorder. Each one goes through a private static goOn, which calls budget.spend(work) and then, every CallsBetweenClockChecks calls (1024), also calls budget.inTime(). The budget's inTime has its own call counter as well, and reads CLOCK_THREAD_CPUTIME_ID, which covers only the reading thread. The layering is awkward: every spender has to remember the cadence. Counting calls is also a poor proxy for time, because a thousand spans and a thousand blends differ a lot in cost.

My plan is to move the clock into the budget. spend will add the work and, once the work since the last clock reading passes a few milliseconds' worth, read a clock that counts the reading thread plus the pooled threads. Since the budget now decides when to look, every spender just calls budget.spend(MetafileWork::FloodFillSpan) or FloodFillBlend. goOn, its constant and the three local counters go away. The weights move out of MetafileLimits::Work into their own header, metafilecost.h. I include it here and update the header comment to say that the budget watches the clock as work goes. A progress(work) entry is also planned, for work the checking passes counted earlier. The fill doesn't use it, because the fill counts as it goes.

There are edge cases. The pooled threads serve the whole program, so a reading beside another busy one may be stopped sooner. That is acceptable for a net that never decides a file. The existing handling in spend, where negative or not-a-number work is refused, has to survive the rewrite. Tests should pin down two things. A fill that exceeds MaxWork still returns false from fill, forEachSpan and blendBorder. A small fill's outcome does not depend on machine load.